The Debug → CAN menu entry is disabled, so there is no way to watch which CAN frames the emulated device sends while a script runs. Users need a CAN debug window that traces frames transmitted on each bus, stamped with the emulated clock, to debug CAN-driven logic.

Right now the Render thread calls RunEmulatorCycle with an empty transmitter, so any frame a CAN output sends goes nowhere. The trace window lives in the GUI thread, while transmission happens inside the render loop with the model mutex held. Calling into the window directly from there would touch widgets from the wrong thread. I'll give Render a FrameSent signal instead, carrying the CanFrame, the bus index (0 for CAN1) and the clock_ms at send time. The signal is connected queued, so the emission inside the locked section only posts an event and never waits on the GUI.

A queued connection needs CanFrame to be copyable through the meta-type system. That means Q_DECLARE_METATYPE in the header next to RenderedCycle, plus qRegisterMetaType in the constructor. It also means including can/can_frame.h. I capture clock_ms when the frame is emitted, not when it is received, so each timestamp matches its own cycle. A test should check that a frame sent on CAN2 arrives with bus 1 and the matching clock.